The bad-samples recovery test runs one giant nested loop over every mode (0–8), every channel count (1–8), four sample rates and every value in the bad-value list, all in a single test body. It is slow, and when something breaks the failure is hard to read. We still want every mode, layout and rate covered for NaN, and every kind of bad value covered in every mode on the common stereo and 5.1 layouts at 44.1 and 48 kHz. The checks themselves should stay exactly as strict as they are now.

Today the single test `output_is_finite_again_from_the_next_chunk_in_every_mode_layout_and_rate` sets bass and a 20 ms surround delay, then for each mode, channel count from 1 to 8, rate in {22050, 44100, 48000, 96000} and each entry of `bad_values`, it flushes the DSP, runs warm-up chunks of a test tone, feeds one chunk with a five-frame burst of the bad value at frames 700–704 in every channel, and then asserts that the following chunks are all finite. At the end it counts the combinations and checks the count against 9 × 8 × 4 × the size of `bad_values`. The cost is the full product. Each extra bad value multiplies work across all 288 mode/layout/rate cells, even though whether a value is contained mostly depends on the mode's filter state, not on the odd layouts or rates.

I'll pull the per-combination body into a protected helper on the fixture, `expect_recovery(mode, channels, rate, bad)`. It keeps the SCOPED_TRACE, the flush, warm-up, spoilt chunk and after-chunk assertions. I'll move the two config settings into `SetUp` after calling the base `SetUp`, so every test in the fixture starts from the same state with all filter memories in use. The helper sets `cfg_mode` itself before flushing, which matches the old order where the mode was set before `flush_dsp`.

Then the coverage splits into two tests. The first keeps the full mode × layout × rate sweep but uses only a quiet NaN. The second sweeps every mode and every bad value, but only over 2 and 6 channels at 44100 and 48000 Hz. Together they cover every dimension while dropping the full cross product. I considered making these parameterized tests. But the fixture already drives state through globals and an `instance`, and a plain helper keeps the diff small and the traces just as precise.

The combination counter goes away. It only guarded against the loops silently skipping work, and with the fixed loop bounds in each test it adds nothing. The non-vacuity check stays inside the helper: layouts other than 3 channels and anything below 7 channels must produce some samples, so the finite check isn't passing on empty output. In the second test, 2 and 6 channels both fall into that checked set, so every bad value is proven against real output.

There is one subtlety with ASSERT_TRUE inside a helper. A fatal failure returns only from the helper, so the loops in the caller carry on. That is acceptable, and arguably better here, because each combination starts with its own flush and the trace identifies it. I'll keep it that way rather than adding HasFatalFailure checks.

Nothing else in the file should need to change. The later tests use the same fixture, so the new `SetUp` defaults now apply to them too. I need to check that `a_held_headphone_block_and_a_mode_switch_carry_nothing_over` and any others don't rely on bass being off or on a different surround delay, and that `<limits>` is included for `quiet_NaN`. What the tests pin down is unchanged: from the first chunk after a burst of NaN, infinity or any other listed value, output is finite in every mode, and non-empty wherever the host supports the layout.